A revision run should depend only on what the app itself grants. Today the person's own Claude settings, or settings inside a plan folder copied from a colleague, may widen what a run can do, for example by allowing the wiki server's page-update tool, or may run their hooks. A revision with a wiki link must still only read the page, and no hook from any settings file should fire. Separately, when Claude answers with a summary but plan.json is byte-for-byte unchanged, the app must say nothing was changed, with no backup and no revision log.

The reviser test for the quiet case covers only one shape today: Claude answers with an empty result, and the test expects the "Claude 가 아무것도 고치지 않았어요" phase, no new backup, no history/revisions.md and an untouched plan.json. It leaves a gap. Claude can report work, such as "- 필드를 정리함", while every edit it tried failed, and nothing pins what the reviser does then. If the reviser leans on the answer text to decide whether a revision happened, it may take a backup and log a revision that never took place. The rule I want is plain: plan.json that still holds its bytes was not revised, whatever Claude says.

So I run the quiet block over both answers, the empty string and the summary line. Each pass gets its own QTemporaryDir and prepare() and sets the scenario, so one pass cannot leave backups or a log behind for the next. SCOPED_TRACE on the answer tells me which pass failed. The expectations stay as they are: the same done phase, backups() equal to the list taken before the run, no revisions.md, and plan.json equal to cleanPlan. If the reviser keys on the answer text, the new pass should fail and point at the comparison to fix.

The wiki-link test covers the second issue. Right now it only installs the wiki server config in ~/.claude.json, so it shows that the run's own tool list refuses the page update. It says nothing about settings that Claude Code reads on its own. I make the setup as hostile as it can get. The user's ~/.claude/settings.json allows the whole mcp__atlassian server and Edit. The plan folder holds a .claude/settings.json with SessionStart and PreToolUse hooks that append to a file in the wiki temp dir. It also holds a .claude/settings.local.json that allows mcp__atlassian__*. A folder like this may come from a colleague, so its contents cannot be trusted to match what the app grants.

The runner side is where the behaviour comes from. The argument tests for every run shape now expect "--setting-sources" with an empty value and "--settings" pointing at a file the app writes, after the strict MCP config. That should keep user, project and local settings out of the run, along with their allow rules and hooks. The one settings file the run sees is the app's own. I prefer this to reading and filtering the person's settings, because the set of keys that can widen a run may grow and a filter would have to keep up. I still need to check that the revision run shape gets the same flags, and that the settings the app writes carry nothing that loosens the tool list.

The test should pin three things. The phase is "제목을 고쳤어요", so the revision still lands with the hostile settings in place. The page file keeps its original text, and calls.jsonl records exactly one getConfluencePage call and no update. The hook's output file must not exist, which proves that neither SessionStart nor PreToolUse fired. After the run I remove ~/.claude/settings.json next to ~/.claude.json, so the user-level file does not leak into later tests. The plan-folder files sit inside the test's directory.

Some other details follow from the same work. A headless test now checks that a revision step that throws, here copying a sparse 200 TiB attachment, ends the command with code 1 and leaves the plan and its backups as they were. The message about a missing Atlassian MCP now suggests `claude mcp add -s user`. That fits if only the user-scope server config is meant to reach these runs, but I should confirm that.